The file-name sanitizer in `safe_file_name` mishandles some titles. It keeps DEL in names, and it can swallow a following ASCII character, such as a slash, as if it were a GBK trail byte. The euro sign 0x80 may also be mangled. Titles with these bytes should always yield a usable name inside the target folder.

The comment on `safe_file_name` currently promises that "/", "\", ":", "*", "?", quote, "<", ">", "|" and control bytes become "_", and that GBK characters are kept whole, with no precise rule for what counts as a GBK character. DEL is not in the list, so it probably slips through. The loose "kept whole" wording suggests the code may take any high byte plus whatever follows as a pair. That would let a lone high byte carry a following separator or quote into the name untouched. I am tightening the rule. A pair counts only when the lead is 0x81..0xFE and the trail is 0x40..0x7E or 0x80..0xFE. Anything else is judged alone. 0x80 on its own stays, since GBK uses it for the euro sign.

The implementation has to match this header. DEL (0x7F) becomes "_". The lead range excludes 0x80 and 0xFF, and the trail range excludes 0x7F and 0xFF. When the candidate trail fails those ranges, the code advances one byte and judges that next byte alone, so a lead byte at the end of the title is handled by itself too. Dot-only names still become underscores. Tests should check several inputs. A high byte followed by "/" must turn the slash into "_". A valid pair must pass through unchanged. DEL must become "_". A lone 0x80 must be kept. A lead byte at the end of the title must be judged alone. A lead followed by 0x7F must not be kept as a pair.